When a streaming read fails, including when the stream gives up, the parser must still leave `colored` and the walk exactly as they were before the read. Today every failing coloured document pays for its exception twice, once per handler. The failure should be handled once, in the outer handler, without that repeated cost.

Inside `read`, the parse sits in a nested try. The inner `catch (...)` sets `colored` back to `wasColored`, resets the walk to an empty file and rethrows. The outer `catch (...)` then calls `quor::aux::passRunLimits()` and does the rest of the failure handling. So every failure, giving up included, is caught, rethrown and caught again, and the exception unwinds twice. Rollback does not need a handler. I'll put a small local guard object inside the single try. It holds `wasColored` and a `done` flag, and its destructor does the restore unless the parse has finished. `done` is set only after `xml.parse` returns, so any exit by exception triggers the restore.

The guard lives inside the try block, so it is destroyed before the outer handler runs. `colored` and the walk are therefore already restored when `passRunLimits` is called, which is the same order as now. The destructor must not throw. It only assigns a bool and calls `walk.reset`, which I should check. A test should check three things. After a failed read, and after one that gives up, `colored` and the walk match their state before the read. A successful read keeps its changes. The outer handler still ends the run when a limit came after the stream gave up.